Quitting the shell has a trap. When the page has been asked about unsaved changes and has not answered yet, any second quit request ends the program at once. A double click, or a quit key pressed twice, can therefore throw away unsaved work before the page gets the chance to ask. A second request should end the program only after the page has stayed silent for a while. Earlier repeats should be ignored, so a page that never answers still cannot keep the program open.

Today quitRequested does three things. It ignores a request while the user is being asked. On a first request it sets quitCheck_ to waitingForPage and evaluates the quit script. On any request while still waitingForPage it logs and ends the program as if the user chose "Quit without saving". That rule exists so a hung page cannot block quitting. But it treats a double click as a hung page. The fix is to remember when the page was asked and to end only if the silence has lasted at least a threshold; I'll use 3000 ms and make it a public constant beside quitRequested. An earlier request is logged and ignored. I would rather keep this extra state in quitRequested than add a timer. A timer that ends the program on its own would quit with no second request from the user, and it would need a main-loop timer inside the core.

To make this testable the core needs a clock it can be given. I'll pass a MonotonicClock into create and the constructor, defaulting to monotonicMillis, and store the ask time in pageAsked_. The bound is exact: at 2999 ms the request is ignored, and at 3000 ms it ends the program. Tests should pin that boundary. They should also cover a burst of clicks followed by an "unsaved" answer, which must still show the alert. A "nothing unsaved" answer after repeats should quit. A late answer after the program was told to end should ask nothing, and the script must be evaluated only once in every case.